Window event numbers are written as bare integers or as file-local constants whose names disagree from file to file. The same event is called EventListOk in one place and EventChooseRecord in another, and 6 is both "field committed" and "field changed". Every caller and handler should use one shared set of names for these events, so that senders and receivers visibly agree.

In this file, WindowOkAction commits the field and then sends event 11 through WindowEvent. It stops unless that returns 1. For a kind-2 list with a selection it then sends event 21. Both numbers come from private constants, EventBeforeOk and EventListOk. Other files define their own copies, such as EventOk, EventChooseRecord, EventMayEdit and EventFieldCommitted, or pass raw 0, 29 and 30. That is the real problem: nothing ties a handler like JobQueueWindowEvent's check for 11 to the sender's 11, so a typo or renumbering goes unnoticed.

I'll put one scoped enum in a shared header, window_events.h, with names like Ok, RecordChosen, FieldChanged and Activated. I'll drop the local constants everywhere. A scoped enum is better than a shared set of int constants because WindowEvent callers can't pass stray integers. Handlers still receive an int, so they convert it explicitly before comparing. Every number has to map to the same value it had before, or behaviour shifts silently. The existing tests that send Ok should keep passing once their local EventOk gives way to the shared name. A small test pinning each enumerator's numeric value would guard that mapping.